The screenshot tool saves pictures of the main window, the signal viewer after a default run, and the transmitter dialog. It does not save the new impairments dialog, so the documentation has no picture of it. The tool should also save that dialog, filled with realistic example values rather than empty fields, so readers can see what each entry looks like.

Right now the tool builds the main window and runs with the default settings. It opens a TransmitterDialog preset to the root raised cosine pulse and grabs it. Then it saves the main window, the viewer and the application icon into the output folder, and the exit code is 1 if any save fails. The main window now has an "Impairments..." button that opens an ImpairmentsDialog built from an ImpairmentTexts value. An empty dialog would make a poor picture because the format of each field would not be visible. So I fill an ImpairmentTexts with example texts: a Rapp amplifier "rapp:2,0.8", two multipath taps "0:0:0 3.5:-6:90", "rician:4" fading, a Doppler of "20" and phase noise "-80@1000". These follow the values the new benchmark uses, apart from its third multipath tap.

I construct the dialog the same way as the transmitter dialog, parented to the window, show it, and add its grab to the chain of saves under "impairments-dialog.png". That way a failure still gives a nonzero exit. I don't go through the button and exec(), because a modal loop would block the offscreen run. I also update the header comment to list the new picture. One thing still needs a check: the example texts should be ones the dialog displays as-is. The parser is probably not run in the dialog, but if it validates on show, the screenshot could end up showing an error.